The codec drivers each build their capability description as a long positional list of values. It is hard to read and easy to get out of order. Most of each list repeats the common case. The G.711 A-law and µ-law driver should state only what sets it apart. The whole-buffer A-law and µ-law encode and decode helpers are no longer wanted and should go, with the per-sample conversions staying.

Today G711Driver hands CodecDriver a positional TagCaps holding tag and name, 1000 and 192000 for the rate range, 1 and 8 for the channel range, {8} for bits, and sizeof(WAVEFORMATEX) as the format size. It also passes ACMDRIVERDETAILS_SUPPORTF_CODEC, an empty rate list and the command name. The GSM and MS ADPCM drivers are moving to designated initializers, so I'll do the same here. I'll name only tag, name, max_channels = 8, bits = {8} and command_name, and let the rest come from TagCaps member defaults. That only works if those defaults are 1000–192000 Hz, a minimum of one channel, a WAVEFORMATEX-sized record, codec support flags and no fixed rates. I still need to confirm this against TagCaps. The header comment keeps promising 1 to 8 channels and 1,000 to 192,000 Hz, and that has to stay true.

EncodeAlaw, DecodeAlaw, EncodeMulaw and DecodeMulaw sit beside the sample converters and wrap Encode/Decode over the tables. I'll remove them from both the header and the source. Before I do, I need to search for callers, probably only tests, and move those to the per-sample functions or the driver. A test should check that the A-law and µ-law drivers still report the same tag details as before: rate bounds, channel limits, format size and support flags.